The application reads the hit batches from the helper's scan straight from their text, without passing them through the JSON library. Nothing checks that this path agrees with the library when it gets real hits from a real scan. That matters most for names that are not plain ASCII. Such names include accented or CJK letters, long file names, and the punctuation FAT allows, such as apostrophes, parentheses, plus signs, semicolons, equals signs and commas. We want an end-to-end check on a real FAT image. It should show that a scan read from the batches' text produces exactly the hits the library produces.

The helper tests spawn a helper over a socket pair. Today every packet goes through the JSON library and `VantrelHelperClient::dispatch`. The text reader for hit batches, `VantrelHelperClient::hitBatchReader`, is used by the application but not by the spawned-helper tests. So a difference in escaping, Unicode handling or record boundaries between the two readers would go unnoticed against real helper output. The existing unit-level comparisons in `BatchReadings.h` (`readerReading`, `libraryReading`, `hitBatch`) probably use hand-built inputs, not what the helper actually emits.

I'll give `applicationOptions` a `readHitBatches` flag that installs a `batchReader` built from `hitBatchReader(unowned(client))`. `SpawnedHelper` will pass the flag through. The default stays false, so existing tests keep the library path. `unowned` moves into the shared test namespace, and the other test file switches to `using test::unowned`. I'd rather run the same scan through two helpers than fake packets, because then the bytes are whatever the helper really writes.

For the image I'll format FAT32 with one sector per cluster. It gets a folder with German and Japanese in its name. Inside it, in /DCIM and at the root go deleted files with umlauts and ß, plus a name full of the punctuation FAT permits, a long LFN name, and a PDF and a PNG alongside JPEGs. One kept file with CJK in its name sits in the same folder. The seed increments per file so contents differ.

The test should pin down four things. Both scans succeed. The hit lists from the library and from the text reader are equal. There are at least as many hits as deleted files. At least one hit carries the suggested name "Straße über.jpg" intact. Then, for each hit, a single-hit batch re-serialised with `hitBatch` must be accepted by the reader and must read the same as the library's reading. The whole list in one packet must match as well, so that boundaries between records are covered too.